The form-placement tests are split into two cases. One checks centring at two fifths of the screen height, including the rounding of odd sizes. The other checks that a window larger than the screen is placed at zero. Each case repeats the same call-and-compare code. I want them merged into one compact test that keeps exactly the same expectations, so placement behaviour reads as a single table of inputs and results.

Today there are two tests for FormPlacement::centred. CentresAtTwoFifthsOfTheScreenHeight checks that 12000×9000 with a 4000×3000 window gives top 2100 and left 4000. It also checks that the odd case 12001×9001 with 4001×3001 gives 3600 − 1500 and 6000 − 2000, because whole parts are taken before the subtraction. AWindowLargerThanTheScreenGoesToZero checks that 9600×7200 with a 20000×9000 window lands at 0,0. Every case repeats the call and then two field comparisons, and other test files are being tightened the same way.

I'll fold everything into one test whose name says it both centres and never goes off the screen. A small lambda will return top and left as a std::pair of longs, so each case is a single EXPECT_EQ against a pair. That is shorter than a parameterised suite, which would be overkill for three rows. The long literals matter because the pair types have to match in the comparison. The values and the comment about whole parts stay as they are, so the test still pins down the rounding order and the clamp to zero.